When two processes change the same index file at once, one can reread the file in the middle of the other's change, or both can write pages over each other. Either way the tree can end up inconsistent. Every insert, remove and rebuild on a compound-index tag or a single-tag index should run as one change that other processes' changes cannot interleave with. That way a shared index stays readable and correct when several programs update the same tables.

Today each store's Insert, Remove and Rebuild calls Sync and then works on the tree. Sync probably checks ChangedOnDisk and reloads if another process has written the file since. Nothing holds other writers off between that check and the writes that follow. Another process can therefore change the file after Sync has reloaded, and the two sets of page writes interleave. The result is keys out of order or sibling links that no longer match.

The file classes are getting LockForChange and Unlock. They take an advisory exclusive flock on a descriptor opened on the file's path. I want the lock taken before Sync, so the reload and the writes fall inside the same locked span. I also want it released on every return path, including the early return when Sync fails. A small scoped guard does that more cleanly than pairing lock and unlock calls in six functions. I make the guard a template over the file type because CdxFile and NtxFile are unrelated classes with the same two methods. One guard then serves both CdxTagStore and NtxStore.

Locking alone does not cover a writer that dies partway through a change. The file stays out of order on disk. The load paths should no longer refuse such a file as damaged. They should record the problem for Audit so that check reports it, and leave reindex to set it right. The new fresh_ set, which records nodes allocated from the free list during a change, still needs a look in the write path. A test should hold the lock from one process and confirm that a second process's insert waits. It should also load a file with keys out of order and confirm that reads still work and that Audit lists the problem.